Test rigs for the settings and main dialogs cannot tell whether each modem command goes out while the monitor thread is parked and the wait cursor is showing. Tests should be able to see, command by command, whether that condition held when the command was written.

Today the rigs wire FakeSerialPort straight to the scripted modem. Every command reaches ScriptedModem::received, and nothing notes the state of the rest of the system at that moment. I want a test to assert that a settings dialog talks to the modem only while the monitor sits at its checkpoint and the wait cursor is up. I could put that check inside ScriptedModem, but it already handles scripting and matching. A thin SerialPeer wrapper in front of any peer keeps the concern separate. It forwards received, readyAt, take and purged to the inner peer. Before forwarding a write, it asks a probe and records the bytes when the probe says false.

The probe reads gate and host state, and writes can come from the dialog's thread or the monitor's thread. The probe, its setter and the failed list therefore all sit under one mutex, and both accessors read the list under that lock. An unset probe records nothing. The lock is released before the inner peer is called, so the inner peer never runs inside it. Tests should pin down failedFor per command and the ordered failed() list.

The settings rig needs a real monitor thread that loops on gate.checkpoint and is stopped and joined in the destructor. Its probe is set after that thread starts. Both rigs then route the port through the wrapper.